Before a rating is written into an existing sidecar, we need to confirm that the file on disk still holds exactly the bytes it was prepared from. When its timestamps are too recent to be trusted, the only way to know is to compare the contents. Reading a large sidecar back in full just to compare it doubles memory use and does needless work. The comparison should say "same" only for an exact match, with no difference anywhere and no extra or missing bytes. The large buffer that a full read fills should also be cheaper to fault in.

Today `readFully` always reads from the start of the file, because its `pread` offset is just the count of bytes read so far. So the only way to check contents is `RegularFile::read`, which allocates the whole file plus one byte and refuses files over its size limit. For a content check that is wasteful: the caller already holds the expected bytes, and a second full copy of a sidecar that may be very large is the cost I want to avoid. I'll give `readFully` an offset parameter that defaults to zero, so `read` keeps calling it unchanged. Then a comparison can read the file in 256 KiB pieces, small enough to stay in cache, and stop at the first difference.

The comparison loop has to be exact at the ends. I read up to one byte past the expected size. Each step asks for `min(piece, size + 1 - at)` bytes and expects `min(wanted, size - at)`. A longer file returns one byte too many on the last step, and a shorter one returns too few. Empty expected bytes still take one step asking for a single byte and expecting none. A file that cannot be opened counts as not holding the bytes, even empty ones. Read errors also just give false, since the caller only needs a yes or no. The descriptor must be closed on every path.

For `read`, I'll take its buffer from `HugePageBytes::uninitialized` instead of a plain uninitialised `QByteArray`, so that a large file's buffer is probably backed by huge pages. That needs its header. The sidecar code will call the check only when its timestamps are within the coarse window.

The test should write a file spanning several pieces and cover several cases: the identical bytes, a flipped first byte, flips just before and just after a piece edge, and a flipped last byte. It should also cover expected bytes one longer and one shorter than the file, empty bytes against a non-empty file, an empty file against empty and non-empty bytes, and a missing file.